The console page cannot print the sales receipt or the shift handover report yet. The page expects to call JsPrintReport, JsEditXiaoShouReport and JsEditJiaoBanReport, but none are bound, so these calls do nothing. Printing should work from the page, and the template designers should open from both the page and the test bar.

Today the console bindings only leave a comment where JsPrintReport (3 args) and the two edit functions (0 args) belong. The main form has no report printing object and no designer buttons. So I build a ReportPrinting on the main form from MakeReportOutput(window_.Gtk()) and keep it for the whole run. I pass it into BindConsoleScriptFunctions together with the BitBtn2Click and Button1Click handlers. Those handlers also back two new buttons on the test bar.

The print function sits beside the other page functions and follows their pattern. It is wrapped in Guarded, so nothing escapes to the page, and it always returns undefined. The JSON text passes through the ANSI code page, like the other text does, before it is parsed. If it does not parse, I pass an empty optional rather than skipping the print. PrintXiaoShouTable then decides what to do with no document. The printer name is converted to ANSI, and the designer flag is false.

A test should pin down three things: undefined comes back even for JSON that does not parse, the kind is forwarded unchanged, and the printer name arrives in ANSI.